Opening the perimeter vertex editor on a perimeter with many vertices is slow. Each vertex is compared against every point already in the editor's vertex pool to find a coincident one, so loading time grows with the square of the vertex count. The load should get fast on large perimeters and keep exactly the same result. Each vertex must still go to the first pool point it coincides with, and the pool must hold the same points in the same order as adding the vertices one by one would. That has to hold at the tolerance edge, and for points that are far out or not numbers.

Today CaricaEditorPerimetro clears stato.PoolVertici, sizes OrdineVertici to n, and calls AggiungiVertice for every vertex. As far as I can tell, AggiungiVertice searches the whole pool for the first point that PuntiCoincidenti accepts and appends the vertex when there is none. That makes the load quadratic. I don't want to change AggiungiVertice itself, because it is probably also used for single edits, where one linear pass is fine. The fix belongs only in this bulk load.

My plan is to index the pool while loading with a grid. Each cell is twice TolleranzaCoincidenti wide. A point within tolerance of another lies in the same cell or a neighbouring one, even when floor rounds a coordinate near a cell edge the "wrong" way, so checking the 3 x 3 block around a point's cell is enough. I key a std::map by the pair of cell numbers, which avoids writing a hash for the pair. I don't use sorting or a sweep, because the result has to match the sequential behaviour exactly. A point must map to the *first* coincident pool index, not just any match. Among all candidates in the nine cells, I therefore keep the smallest index. Because the pool starts empty and only grows through this helper, the indices it hands out match the positions AggiungiVertice would give.

The awkward inputs are huge, infinite and NaN coordinates. Their cell numbers can't be stored in a long long. So any point whose cell number reaches 1.0e12 in magnitude, or fails the comparison because it is NaN, goes into a separate list that is searched linearly and only against itself. This relies on such points never coinciding with ordinary ones. That is probably true of PuntiCoincidenti, but I should check it against that function. The test below checks it too. This list should stay tiny in real projects, so the linear scan costs nothing.

The test has to pin down equivalence, not just speed. It should generate random perimeters and compare OrdineVertici and PoolVertici after CaricaEditorPerimetro with the result of calling AggiungiVertice point by point. The pool comparison treats a NaN X as equal to a NaN X. The generated points should cover several cases:
- repeats
- offsets just below, at and above the tolerance, in both signs
- points on a fine grid so many sit on cell edges
- values like 1e30, -3e38, infinity and NaN

A benchmark that opens the editor on a real project's outer perimeter should show the gain.